On a one-way (unidirectional) dataset, rows posted straight to the server without a pending change can show up twice: once as the posted row and again when a fetch brings in the server's copy. Moves and reads by several rows also misjudge rows let go by fetches as rows that left, and run on to the end. Rows should appear once and moves should stop where asked.

In a one-way list, AfterFetchCursorRow keeps only the posted inserts carrying rfInserted or rfEdited across StoreAllNodes, because the store keeps those. A posted new row with no change pending is freed by the store. Its key leaves FPIKeys with it, so when the fetch reaches the server's copy, nothing passes it by and it is listed a second time. I'll keep the keys of such rows, including the old key where one exists and skipping deleted rows, in a member set, FUniPostedKeys, declared beside FUniLeftKey. That set is refiled across each store and emptied in PIClear together with FPIList. A fetched row whose key matches an entry is erased from the set and passed by. I'd rather keep a separate set than re-add the nodes, because the store frees those nodes.

Separately, SysMoveBy and CheckRowNum compare GetItemCount before and after a fetch. Rows that a one-way fetch lets go then read as rows that left, and the move repeats its shortfall up to the end. I'll add a wrapping uint32 counter, FUniLetGo, read through UniLetGo(), and bump it by the item count at each store. SysMoveBy adds the difference to the listed count, CheckRowNum also stops only when the counter has not changed, and wrapping subtraction keeps that right even after the counter overflows. This needs cstdint. Tests should check that a posted row is listed once after the next fetch, and that a MoveBy of several rows on a one-way dataset lands on the requested row.